The rule functions and their rule ids in the story code carry names that spell out the whole Inform rule header, for example qv_ifn_instead_of_examining_the_task_list_while_the_player_holds_the_task_list_for_at_least_the_second_time. These names overflow lines, force awkward wrapping at call sites and in tests, and are hard to read or grep. Shorten them to compact names that still say what each rule does, keeping the full rule wording in the comment above each function. Behaviour, refusal text and rule order must not change. Tests and rulebook tables should refer to the new names.

Each rule in this file is a function named qv_ifn_ plus a snake_case copy of its Inform header. It is paired with a qv_id_ constant of the same stem, and the tests call it as qv_fn_ with that stem. The bodies are short. They check the action with helpers such as inserting_into, past_action or players_action_on. They return not_applicable with the rule id when the check fails. Otherwise they call refuse_with_text, poor_hiding_place, combine_maps, uncombined_trail or applies_to_noun with that same id. The trouble is only the identifiers. The two task-list rules have names so long that even a single not_applicable call has to wrap across three lines. In the tests the EXPECT_EQ calls split the function name from its argument.

I am going to shorten the stems by hand and not by a mechanical rule. I drop articles ("the", "a", "an"), "something", and clauses that the body already makes clear. So "inserting something into the knothole" becomes inserting_into_knothole. "While the player holds the task list for the first time" becomes task_list_first, and "at least the second time" becomes task_list_again. The meadow direction rules become going_northwest_unmapped and going_southeast_unmapped. Dropping worn things becomes dropping_worn_thing. A cap on length or automatic truncation would be simpler, but it would make names that collide or mean nothing. Hand-picked names stay readable, and the comment above each function still keeps the full rule text.

The stems must be changed in step. The qv_ifn_ function, the qv_id_ constant and the qv_fn_ wrapper share a stem, so the header or generator that declares the ids and wrappers probably needs the same renames, and I still need to check how it builds them. Then the dispatch table, the rulebook ordering vectors and the tests all follow. Some rules in this file keep their long form, such as after_inserting_the_ranger_into_the_tent and after_inserting_the_ranger_into_the_dam. That is fine as long as the declarations match. I am not changing them now so the rename stays limited to the noisy names.

There is one oddity. Two pocket rules carry the numeric suffixes 4599 and 4600, and the 4600 one really deals with the stomach. I keep both suffixes as they are, inserting_into_pocket_4599 and inserting_into_pocket_4600. Renaming the stomach rule would be more correct, but the suffixes keep the two ids apart, and the stomach rule would need a separate rename in every place that uses it. I also have to make sure the new short names do not collide with each other or with any other rule. The petroglyph rules elsewhere become putting_first_map_on_glyph and putting_glyph_on_first_map. The two map-combining rules become combining_first_with_second and combining_second_with_first, which stay distinct.

Nothing in the logic moves. The conditions, including the past_action bounds (1 to 1 for first, 2 to no_limit for again), the class filters on the trash can rules and the wearer_of check, are unchanged. The refusal strings stay byte for byte the same. The only risk is a missed reference, and the build catches that as an undeclared identifier. The rulebook order depends on where ids sit in the vectors, not on their names, so the order stays the same as long as each entry is replaced in place.

The existing tests should still pass after I rename their references. The task-list test drives the first and again rules through past counts 1 and 2 and checks the warning text and the outcome. The refusal table checks each inserting rule's text. The rulebook test pins the order of the examining rules and the general group. Those three together show that the rename kept behaviour, text and ordering.